When a component or a set member is replaced, leaders that its old specification lines included, beyond its own position leaders, are missing from the new line. They should carry over, but a leader already removed from the document must never come back.

Today the new line is built only from the copies of the old component's position leaders, plus any copy whose holders were among the old lines. Any other leader those old lines included is silently dropped. ReplacePart12 also asks for ownLines only when some copy had holders. I want a document-side helper that collects the geometry of the given spc lines and keeps only leaders that are still in the document, in the document's order. I filter against the live document rather than trusting the line's geometry, because a line may still list a leader that was taken out. Walking the document's leaders gives each one once, and when the lines include nothing the document is not queried at all. A failing host call still raises as elsewhere. The header needs ObjArray, so it must include its header.

Callers change with it. CopiesForLine becomes LeadersForLine and takes a list of leaders that are going away, so the leaders of dropped TCS members, which are handed on separately, are not put on the new line. It also skips anything already included. ReplacePart12 now always asks for the own lines. Tests should pin down four things: a foreign leader on the old line survives a replacement, a leader deleted from the document but still listed does not reappear, going leaders are excluded, and the order follows the document.